Reading Qarn documents from a file, and loading a file's XML for its description, is very slow under Wine when the file is several megabytes. The cause is that the file is handed to MSXML by name. Both operations should load large files much faster there, with nothing else changing for callers. The same encoding detection and parse results are expected. Error reporting should stay as clear as now: an over-deep file still says so, and a folder or unreadable path still gets the DOM's own answer. This matters because real documents of this size are common.

Today `ReadQarnDocumentFromFile` wraps the file name in a BSTR variant and hands it to `DOMParse`. If that fails, it saves the current error info, calls `CheckReadableFileDepth` to see whether the failure is really excessive nesting, restores the error info and rethrows the HRESULT. `CheckReadableFileDepth` opens the file and reads it all into a string just for that check. `GetXmlQarnDocumentFromFile` does the same kind of thing: it passes the name to `IXMLDOMDocument2::load`. In both places MSXML opens and reads the file itself. Under Wine, doing that for a file of several megabytes costs about ten times as much as giving it the bytes directly.

So I want to read the file myself and give MSXML the content as a one-dimensional `VT_UI1` SAFEARRAY in a variant. MSXML sniffs the encoding from a byte array the same way it does from a file, so a BOM or an encoding declaration still works. I could stream through an `IStream`, but the depth check already reads the whole file into a `std::string`. Splitting that into a reader that reports success gives me one read that serves both the load and, on failure, the depth check. It also avoids reading the file a second time on error. The reader returns false when the file can't be opened or when `ferror` is set after the loop, so a partial read is never parsed as if it were complete.

The fallback matters. A folder, a path without access, or anything else the reader can't open should still get whatever MSXML says when loaded by name. That keeps the existing error text for those cases. The element count of a SAFEARRAY is a `ULONG`. To stay clear of any size trouble, I only take the in-memory path when the byte count is below 0x7fffffff, and larger files also go by name. An empty file gives a zero-length array. The load should then fail like any empty document, which still needs a check.

Going through `load` on a fresh document rather than `DOMParse` changes how failures surface in `ReadQarnDocumentFromFile`. `load` reports a parse failure through its VARIANT_BOOL result and `parseError`, not through an HRESULT with error info. So on failure I first run `CheckReadableDepth` on the bytes I already hold, which throws the nesting message when that is the cause. After that I throw the parse error's reason, or an "Unknown parsing error for …" message when the reason is empty. I still need to confirm that `DOMParse`'s own error text matched the `parseError` reason closely enough that callers see no real difference. I also need to check whether it configures the document differently from `NewDomDocument`, for example validation or selection language, since the `/QarnDocuments` selection depends on that.

`GetXmlQarnDocumentFromFile` is simpler. It already returns early when the file doesn't exist, and it passes `loaded` on to `DescriptionDocument`. Only the source of the bytes changes there, with the same by-name fallback. `CheckReadableFileDepth` stays as a thin wrapper over the new reader for any other callers.

Tests should pin down several cases. A UTF-8 file and a UTF-16 file with a BOM must read to the same collection as before. A file nested past `kMaxReadDepth` must still produce the depth message. A malformed file must produce the parser's reason. A directory path must still fail with the DOM's own error instead of crashing or reading empty. For `GetXmlQarnDocumentFromFile`, a valid file and a malformed one should give the same description documents as before.